Recordings from capture cards with interlaced signals come out with the wrong scan type in the files. The file header records whatever the connection type said, which is usually progressive. The card's interlacing shows only on its samples, and only after the picture encoder has seen the first one. The header should carry the picture stream's real field order. Sound that arrives before the first picture must not be lost.

Today StartFile builds every stream from the pins' connected types and writes the header right away, with headerWritten_ tracking that. The video encoder only learns interlacing from the first sample's type-specific flags. When that happens it can propose a new output type downstream, carried on the first delivered packet. By then the header already says progressive, which is the wrong field_order. So I want to postpone the header until the first picture arrives. At that point I re-describe the video stream from the pin's current type. For that I pull the per-stream codecpar filling out into a static DescribeStream, which can run twice on the same stream, so it must free old extradata and reset the channel layout before refilling them. Sound packets that come earlier are cloned into held_, with their times kept in reference time. WriteHeader then writes the header and flushes held_ through a shared WriteTimed that converts the times.

Holding sound without limit is risky if no picture ever comes, so I cap it at ten seconds (kMaxHeld). Past that the file starts without waiting. FreeFile must release whatever is still held. A format that refuses the streams used to fail at start. To keep that error early, TryHeader writes a header into a scratch buffer at StartFile. Tests should pin down three things: an interlaced first sample yields a TT or BB field order in the file, sound before the first picture survives in order, and a recording with sound only still gets a header.